The session keeps the current shift only as display text, for example "1      Morning". Code that needs the shift number has to parse it back out of that string. The session should also keep the shift's number, so the program can use it directly. The supplier ledger/purchase GUI test setup should then seed both the text and the number.

Right now this test's setup signs in and sets Session::instance().CurrentShift to "1      Morning", then opens the main window. The session is gaining a CurrentShiftNo field that defaults to 0, and the dashboard loader will fill it from the shift it works out. Because the test sets the session by hand and skips that loader, the number would stay at 0 while the text says shift 1. Any code that now reads the number would then disagree with the text. So I set CurrentShiftNo = 1 next to the text. I do the same in the other GUI test setups that seed the shift the same way.

The header paths here also move. The UI headers for accounts, common grid/viewer, the shell main window and the stock purchase screens now live under "ui" subfolders, so this file's includes have to follow. Nothing changes in behaviour beyond that. The existing checks should still pass once the shift number matches the text.